When new pictures arrive during a pass or a live session while I am looking further down the gallery, the footer's "new above" figure is unreliable: it counts every row that lands above my tile, including ones I could already see. There is also nothing to click to get to them. The footer shows only how many pictures there are, not what the run is doing. I want new pictures held back until I go to the top, with a clickable "N new above (Home)" notice. In oldest-first order and at the top, pictures should join at once. The footer should also show the pass or link and the thumbnail being received.

Today every arriving picture becomes a row at once. `RememberAnchor` and `RestoreAnchor` keep my tile in place, and the `rowsInserted` handler adds to the `newAbove_` integer whenever an anchor is pending and the insertion lands at or above the anchor row. Scrolling to value 0 clears the figure. This only tracks rows pushed above the anchor, not what I can actually see, so the number is wrong. The selection and the tiles still shift under the anchor logic, and the only way back is scrolling. The count label has room for nothing but the total.

I would rather hold new pictures back than insert them and count afterwards. The model can keep them aside, so the window asks it whether any are held and how many are new, not keeping its own tally. The window only decides when to let them in. In newest-first order, with no tile chosen or the first one chosen, they join at once. Anywhere else they wait. In oldest-first order they go at the end and nothing waits. The large view follows its picture rather than a row, so it keeps it either way and has no say. I replace the integer with a `releasing_` guard. The release on reaching scroll value 0 is queued rather than run inside `valueChanged`, because the view may emit that while laying tiles out. The queued release then checks that the view is still at the top. `ShowNewPictures` brings the held pictures in and goes to the top, for Home and for the notice. `AtTop` exposes the rule.

The notice is a flat, bold, hidden `QPushButton` beside the count. For the footer I keep the latest `PassReport` and `LinkReport` in optionals. A flag records which of the two spoke last, and a string records what became of the last thumbnail under way once it ended. `ActivityText` and `UnderWayText` compose these pieces. Tests should pin down several things: the count only includes pictures joined out of sight, the chosen tile and selection hold until Home, and the footer tracks the last report of a session.